When analysing a sample with `--text`, the tool shells out to espeak-ng to turn the words into phones. If espeak-ng hangs, the tool waits on it for ever and never finishes, so a script running analyses stalls with no explanation. A hung phonemiser should end the run with a clear message saying how long the tool waited, and nothing should be written. A phonemiser that fails or answers nothing should likewise end with a clear message.

Today `Phonemise` forks espeak-ng and writes the words to its input while reading its output and errors. The loop polls those three pipes with no timeout (a `poll` timeout of -1) and then calls a blocking `waitpid`. A child that never writes and never closes its pipes keeps the tool in `poll` for ever. A child that closes its output but does not exit keeps it in `waitpid` for ever. The existing failure branch already covers a non-zero exit and blank phones by reporting espeak-ng's own messages, so only the hang is missing.

I'll give both places the same limit, `kPhonemiserPatienceMs` of ten seconds. espeak-ng answers clause by clause and quickly, so ten silent seconds means it has hung. That makes the limit an inactivity timeout on `poll`, not a cap on the total run, so a long transcript that keeps producing output is never cut off. After the pipes close, `waitpid` becomes a `WNOHANG` loop that sleeps 10 ms between tries, gives up at the same limit, and still retries on `EINTR`. Both exits share one `stalled` helper. It sends SIGKILL, reaps the child so no zombie is left, and raises a `ToolError` of the form "<source>: espeak-ng gave no phones for 10 s and was stopped".

The test puts a fake espeak-ng first on PATH and covers three cases. In the first it exits 3 with a message, and the error should name the voice 'en-us' and include that message. In the second it prints nothing. In the third it runs `exec sleep 600`; the `exec` matters, because SIGKILL then reaches the sleeping process itself. Each run should exit with status 1 and write nothing to stdout. PATH has to be restored afterwards.